The canvas does not respect the background mode and background colour when it draws hatched brushes or dashed and dotted pens. The rule should be this. When the background is opaque, the gaps in a hatch pattern and the gaps in a dotted line are painted in the canvas's background colour. When the background is transparent, those gaps leave the existing pixels untouched. Code written for the classic GDI-style canvas depends on this: for example, yellow-backed hatch fills, or dotted lines drawn over a picture. Without it, ported drawing code renders wrongly.

I want a test that pins down what the gaps of patterned drawing show, for both values of the canvas background mode. The existing canvas tests compare whole images or single pixels. Here, counting colours along one column and one row is more robust than asserting exact positions, because the hatch phase and the dash start offset are details I don't want to lock down. The only hatch detail I rely on is that a horizontal hatch places exactly one line in an 8-pixel-tall column. On its own that is probably true of the pattern spacing, but it needs a check against the brush code.

The setup uses a 16×9 bitmap. A red horizontal hatch fills the top 8 rows, and a one-pixel black dotted line runs along row 8 from x=0 to x=16. The background colour is yellow. In opaque mode the gaps must be yellow; in transparent mode they must stay the bitmap's initial colour, which I take to be white. Column 3 must then hold one red pixel and seven gap pixels. The dotted row, with a 3-on/3-off pattern over 16 pixels, must hold nine black and seven gap pixels. That count does not depend on whether LineTo draws its end point, since x=16 falls outside the bitmap anyway.

Looping over both modes with SCOPED_TRACE keeps one test while making failures say which mode broke. The implementation side probably has to route the background mode and colour into the hatch brush fill and the pen dash rendering, and that still needs a look. I add the include for std::count.